The class that owns a demonstration window's serial port is called `PortSession`, and its header is port_session.h. The name suggests a general connection session. In fact each window, or the shared never-shown "Form1", owns one. The name should say that it is a window's port, so readers can tell who owns it and how long it lives.

Today `PortSession` is held by value in several demo windows, such as this mirror window's `port_`, the `kp685_` of another window, and the `sharedPort_` of the window switcher. The one-line and four-line windows take that shared instance by reference. The class opens the chosen port, runs `PortJob`s, tells the user about failures, and closes the port when it is destroyed. It is really the port that belongs to one window, not a session in any wider sense. I am renaming it to `WindowPort` and moving the header to window_port.h. I prefer this to adding a typedef that keeps both names, because a typedef would leave two names for the same thing.

Everything that uses the class has to follow. That means the member types here, the `runJob` signature that takes `Then`, and `EscPosDemoWindow::runJob`. It also means the forward declarations, the constructor parameters, and the comment in `run` that says "this session". Behaviour stays the same. What a test should pin down is simply that the whole project still builds, with no include of the old header left anywhere.